The worked table puts each seat's mark on the wrong row. The mark and the seat explanation sit on the quotient a party has after winning a seat, not on the quotient that won it. So "seat 7 for party 4" shows 45 ÷ 5 = 9 when the seat was won with 45 ÷ 4 = 11.25. A tie is explained only on the winner's row. Odd vote texts such as "3066,8", or a very long string of digits, are echoed raw with no word on how they were read. Each row should say which seat it competed for, how it was computed and read, and which method was used.

Today `MarkOfRow` and `ExplainRow` treat row 0 as the votes and row 1 as the first quotient. Row k+2 counts as the row of seat k+1, so they index `seatHistory[row - 2]`. `explainSeatRow` then describes the winner's next division, `ParseNumber(record.voteText) ÷ record.divisorText = record.quotient`, and labels it as the seat just won. It takes the competing value for a tie from the row above. Any row a party did not win just says "Без промяна след мандат № …", with a one-line note if that party was tied. The cause is an off-by-one in meaning rather than in arithmetic. The row that competes for seat k is row k in every column, and the history record should be read as describing that row.

I re-base everything on that rule. `MarkOfRow` reads `seatHistory[row - 1]`. It reports the seat number, rather than a bare flag, when the party won that seat. It reports a tie for any party in `record.tie`, not just the winner, so the worked table can flag every tied cell and can mark its quotient cells from `MarkOfRow`. In `ExplainRow`, the row that won describes the winning division from `record.won`. That includes the rounding arrow when the row differs from `ApproximateText` of the unrounded value, the seat count from `record.seatsAfter`, and `MethodCaption(record.method)`. The method belongs to the record because a seat should name the method that actually gave it. `MethodCaption` therefore has to move next to the explanations, and the worked table must include that header. A tied row that lost gets the full tie explanation too, with the same competed value. The row after a win becomes a "new quotient" row that names its divisor, the party's next seat number, and the seat it will compete for. A row that simply carries over says its quotient stays and what it keeps competing for.

I could have kept the old indexing and only changed the wording. But then the mark would still point at the value that did not win, and the worked table and the explanation would disagree about which row belongs to a seat. Changing the meaning once, in `MarkOfRow`, keeps both consistent.

Odd texts need care. Only row 0 and row 1 hold text as typed, and every later row is produced in the number's own form. So `readAs` is applied only there. It says nothing when `FormatShortest(ParseNumber(text))` equals the text. Otherwise the row shows the reading, for example that "3066,8" reads as 3066.8. A huge input has to be quoted by its first 24 bytes and its length. The cut must back off UTF-8 continuation bytes so it never splits a character. `seatCount` now takes the text held in the record and formats it through `FormatShortest`, so a fractional count prints sensibly. `ExplainDivisor` passes it a converted integer.

Bounds still need checking. Out-of-range rows return as before, and row 0 still gives the votes. A row whose seat has not been given yet falls through to the first-quotient text or to `previous`, and an index past the history returns empty. The invariant checker still compares `rows[i + 2]` with `record.row`, which stays correct because `record.row` is the post-win quotient. Beyond that, the checker should insist that seats are numbered from 1 in order, that each record names a method, and that `won.party` is the winner.

Tests should pin the exact texts. One is the won tie row for party 4 at row 7, with 45 ÷ 4 = 11.25 → 11.3 and "Равенство за мандат № 7". Another is the losing tied row for party 5 at row 7. A third is the new-quotient row at 8, which divides by 5 toward seat 8. The carry-over sentence needs a test, as does `MarkOfRow` returning `{ seat, tie }` on row i+1. The odd-text cases, the comma decimal and the 5000-digit entry, should be tested as well.